Several dialogs in the relacionamentos area each set up their result grid by hand: the same selection, edit-trigger, header and row-height calls repeated in every constructor. Each also wraps loading in its own try/catch that shows an "Atenção" error message. The empresa search dialog is one of them. Bringing it onto the same shared grid setup and error-reporting path as the others keeps the dialogs consistent and means future adjustments happen in one place. Its behaviour must stay exactly as it is now.

Today the TFrmPesquisaEmpresa constructor configures m_grade itself. It sets NoEditTriggers, SelectRows with SingleSelection, and hides the vertical header. It sets the default row height to the font height plus 8. In showEvent, it calls m_modelo->abre on the Tdm connection inside a try/catch. On an Erro it shows m_msg.erro with "Atenção" and the error text, and then returns. The other grid dialogs (TFLReceita, TFLTCE, TFSIGFISEntidade) repeat the same block, some with a +6 row height and TFSIGFISEntidade with editing enabled. So I'm moving all of them to the shared helpers in app/JanelaGrade.h. For this dialog that means calling ConfiguraGrade with SelectRows, editing off, and 8 as the row padding, because 8 is what it uses now. The column widths and the Stretch on column 1 stay as they are. The load goes through TentaComAviso, which runs the lambda and reports whether it succeeded. That lets the early return happen before the first row is selected and focus is set.

The points I need to confirm in JanelaGrade are these. ConfiguraGrade with editing false must give NoEditTriggers and SingleSelection. The padding argument must add to the font height the same way the old code did. TentaComAviso must catch Erro, show the same "Atenção" title with erro.texto(), and return false. A test should open the dialog with a failing connection and check that the message appears and that no current index is set. On success, it should check that row 0 is selected and that cells cannot be edited.